Every window's caption now ends with a stray suffix such as "订单流程管理－Company", and at login it ends with "Velk SYSTEM". The program's title should still caption boxes and progress dialogs that are given no caption, but it must stop showing up in the captions of all other windows.

Today the program stores its title by calling QGuiApplication::setApplicationDisplayName: "Velk SYSTEM" at start, and "订单流程管理－" plus the company name whenever the main window refreshes its page. The boxes, the input text dialog and the progress dialog all fall back to QApplication::applicationDisplayName when their caption is empty. The trouble is that the window system adds the display name to every window's caption after the window's own title, so the main window ends up carrying the company name twice.

I will keep the title in our own place, beside the boxes code. A setter stores it, and a getter returns it or, while it is unset, falls back to the display name. The start code and RefreshActivePage call the setter, and the progress dialog, the input dialog and captionOrName read the getter. I will not look for some flag to stop the suffix being added: keeping our own value is simpler, and it leaves the display name to Qt. The journey test should check two things: the title begins with "订单流程管理－", and the display name does not begin with "订单流程管理".